Two tour programs, the Qt-warning test over every window and the screenshot tool, each repeat the same setup to build the program's windows offline. They probe for a dead loopback port, point the scan at it, and create the editor windows. This duplication should go, so the offline setup lives in one place and cannot drift between the two.

Today both the warning test and the screenshot main open a QTcpServer on localhost and read its serverPort. They let it close at the end of a scope, so the port is one nothing answers. They then set TfmMain::connectOption to {true, "127.0.0.1", deadPort} and call CreateEditorWindows. Both already include the window-tour header for TourProgramWindows and the related helpers. That header is where a shared inline helper fits. It can own the EditorWindows.h and QTcpServer includes, and the callers can drop them. I could have put it in EditorWindows.h instead, but that would make the editor-window code depend on QTcpServer for a test-only trick. Keeping it beside the tour code seems cleaner.

The helper does the same port probe and connectOption assignment as before, so behaviour should not change. The caller still has to keep an empty FakeHidBus alive. I'll state that in the helper's comment, because nothing enforces it.

Both callers still call DestroyEditorWindows themselves, which probably still needs EditorWindows.h. That now arrives through the tour header. The existing EveryWindow.PaintsWithoutAQtWarning test covers the path: it should still pass with no Qt warnings and no real connection attempt answered.